The results page crams every matrix, vector and list into one long scrolling row of tabs, so it is hard to tell which pages belong to the selected member and which to the whole system. The pages should be grouped into member pages and system pages. This includes the "Dijagrami" and "Uticajne linije" tabs that the analysis pages add.

Today the analysis setup appends "Dijagrami" and "Uticajne linije" straight onto rezultati->PageControlUlazIzlaz with addTab. The results page is being reorganised: a navigator over the tab widget sorts every page into a member group (GrupaStap) or a system group (GrupaSistem). The built-in pages are registered in NapraviTabove. Pages appended later through addTab would never be registered, so they would sit in no group.

Adding them to the navigator here after each addTab would work, but it would spread the registration around. I'd rather go through TStranicaRezultata::DodajStranu, which adds the tab and registers its index in one call. "Dijagrami" follows the member chosen in ComboBoxRezultatStap, so it goes in GrupaStap. A moving load crosses every member, so "Uticajne linije" belongs to GrupaSistem. A test should confirm that both pages end up in their groups and can be reached through the navigator.